An item's suppress condition that uses PageCount() is evaluated while pages are still being laid out, so it sees an unknown page count and hides or shows items wrongly. Such item conditions should be decided once the page count is known. A band condition using PageCount() should be rejected with a clear error naming the place.

Today the layout code evaluates each item's suppress formula as soon as the band is placed. Formula items that use PageCount() are already deferred into m_deferred and filled in after endPage(), when the count is known, but suppress formulas get no such treatment. I can reuse that mechanism. I'll add a flag on TDeferred so an entry can mean "decide whether this item stays". The item is emitted as usual, and its removal is recorded after the final pass. Removals must go in descending (page, item) order so earlier indices stay valid. The existing text-filling entries still refer to those same indices, so text filling must happen before any erase.

A band can't be withdrawn after the fact, because its height has already shaped the pagination. So the loader rejects a band suppress that uses PageCount(), reporting at path + ".suppress". The test should pin the exact message "bands.pageFooter.suppress: PageCount() cannot suppress a band". A rendering test for a deferred item suppress probably belongs elsewhere.